When the central window loses its connection to the MQTT broker, it only updates a status text. Nothing makes clear that the post tiles may now be out of date. The window should visibly flag the tiles as possibly stale while the broker link is down, and clear that flag once the link is up again.

Today `CentralProgram` passes only a string to `window.setLinkStatus`. That happens from the `statusChanged` handler, from the refused-start path in `startLink`, and from `forget` when there is no connection. The window therefore has no reliable way to tell whether the link is actually up. Parsing the Portuguese status text for that would be fragile, so I'll give `setLinkStatus` a second argument saying whether we are connected. The window can then show or hide a "stale" label from it. The window side still needs that label, named `stale` so tests can find it, plus the new signature.

In the `statusChanged` handler I'll compute the flag as `link_ != nullptr && link_->isConnected()` rather than assuming a status change means connected. The signal can probably fire during `start()`, before `link_` is final, and again after a disconnect. The refused path and `forget`'s no-connection path pass `false` explicitly. Tests should check that the label is hidden once the link is connected, and that it becomes visible after the broker stops.